Today the per-user data folder falls back to a folder in the system temp directory whenever HOME is unset. That folder is shared with other users. It also accepts a relative XDG_DATA_HOME. The folder should always belong to the user. When HOME is missing, the account's home should be used. A relative XDG_DATA_HOME should be ignored. With no home at all, the result should be empty.

UserDataDirectory currently takes XDG_DATA_HOME whenever it is non-empty, even when it is relative. Otherwise it uses HOME/.local/share/lumera. Failing both, it returns temp_directory_path()/lumera, a folder other users can also write to. The XDG spec says a relative XDG_DATA_HOME is invalid, so I accept it only when it starts with '/'. When HOME is unset or empty, I ask the password database for the effective user's home. I use getpwuid_r, sized from sysconf(_SC_GETPW_R_SIZE_MAX) with a fallback size, and double the buffer on ERANGE. I accept pw_dir only if it is absolute. If nothing usable comes back, I return an empty path rather than any shared location. Callers such as the dump writer then have to treat an empty result as "no folder". That needs a look, and the header comment should say it can be empty.

The test should pin three cases. A fake HOME with XDG_DATA_HOME unset gives HOME/.local/share/lumera. A relative XDG_DATA_HOME is ignored. With both unset, the result comes from getpwuid's pw_dir. The test needs <pwd.h>, <unistd.h> and <cstdlib>, and it should restore HOME afterwards.